The volume code and its tests do not follow the project's formatting rules. Long lines are wrapped by hand, trailing comments are aligned inconsistently, and namespace closers have one space before the comment. They should match the configured formatter so formatting checks pass and diffs stay free of layout noise.

The header declaring LinuxVolumes wraps its constructor's two defaulted parameters over two lines. The comment on the root member of Mount is padded to line up with the one above it, and the namespace closes with a single space before "// namespace quenno::platform". The test file has the same drift. Its one-line bytes helper is written as a full block, its anonymous namespace closer uses one space, and its data rows are each packed onto a single line. These are probably leftovers from hand editing before the formatter settings applied, not deliberate choices.

I run the formatter over these files rather than fixing lines by hand, so the result is exactly what it will produce again. That also means accepting its split of the QTest::newRow chains across lines. Behaviour must not change. Defaults, member order and the test data all stay the same, only whitespace and layout move. The check is that the build and existing tests pass unchanged and that a second formatter run makes no further edits.